Importing candidates from an exchange file goes wrong in several ways. Candidates that the file marks as deleted are imported as if they were live. Identity numbers that differ only in blanks or letter case are not treated as the same person. A candidate whose 候选人UUID already exists locally collides with the local one. The answers can be acted on after another program has changed the database. Bad values in the file are not caught, and a hard link to the database in use is not refused. The user also cannot see what was skipped, or why.

Today a FileCandidate says nothing about whether the file marks it deleted, so every selected candidate that has a UUID can be copied in. ImportResult counts only imported, replaced, kept and rows without a UUID. import asks its questions first and then makes its changes in one transaction. It says nothing about the data changing between the answers and that transaction. The replace question and the later removal of the local person should both match identity numbers in normalised form. Then " 11X " and "11x" count as one person, and a file holding both is refused.

I am giving FileCandidate a live flag so the file's deletion mark can be read, and so the list can say what will not come in. ImportResult gets two more counts. One is for selected rows that are not live, which are never imported. The other is for candidates imported under a fresh 候选人UUID because the file's UUID is already held here. Renewing the UUID keeps the import going, where refusing it would block a legitimate transfer. importSummary turns the result into one line that says what came in, what was skipped, and why, so every caller reports the same way. The writing transaction must decide again on the data as they are then. I am adding hasLiveCandidate for that. Replacing goes through removeReplacedCandidates, which deletes local candidates, live or deleted, that have the normalised number, along with the rows that belong to them, so no stale rows remain.

Tests should check that deleted candidates are skipped and counted, that a UUID held locally is renewed, and that numbers are compared in normalised form. They should check that bad flags, years and typed values are refused while the database stays unchanged. They should also check that the database in use is refused under a symbolic or hard link.